The batch benchmark's study, a ten-year rainfall record plus a scenario definition covering 1000 combinations in three upper-reservoir variants, is written only inside that one benchmark file. Nothing else can build the same study, and a copy would drift, including its combination count. The study should come from one shared place while this benchmark keeps producing exactly the same files. Separately, the `--jobs` check and the fallback to core count are duplicated across the command parsers and should be defined once, with no change in behaviour.

Today the `Study` constructor makes a random temp folder. It writes `chuva.txt` from `decade()` formatted with the pt-BR locale, then writes an eight-line definition: 5 areas × 5 demands × 4 household sizes × 5 substitution shares × 2. The last factor is either two runoff coefficients, or, for `Upper::Half`, one coefficient with both "no upper reservoir" and "demand-sized". `Upper` and `kCombinations = 1000` also live here. Because the file contents, the enum and the count all sit in this anonymous namespace, another benchmark probably cannot write the same study without duplicating them.

I'll move the enum, the study writer and the count into a shared bench module. Here I keep `Upper` by a using-declaration and derive `kCombinations` from the shared constant, so the count always matches the definition. I'm not sharing the whole `Study` class. Its temp-folder lifetime and cleanup belong to this benchmark, and the writer only needs a folder path and the `Upper` choice. `decade()` and `kDays` stay for the timing code that reads the rain here. The writer must reproduce the record and the definition byte for byte, including "0,8" decimals, each `Upper` branch, and "(Intervalo de volumes: 20000; 1000; 2)".

The command parsers carry two local `checkJobs` copies, plus a `jobs()` in the scenarios command that repeats `jobsOrCores`. I'll put one `checkJobsOption` beside `jobsOption` and call `jobsOrCores` in both export paths, with the same error text and the same core fallback. A test should check that each `Upper` value gives a folder whose definition expands to exactly the shared combination count. Another should check that bad `--jobs` text is still a UsageError for both commands.